Automatic lamp-line identification turns down good solutions. Today the self-check requires matches for at least a fifth of every catalogue line inside the fitted range. Many catalogued lines were never measured for a given lamp, or never looked for, and those lines inflate the count. The check should judge coverage mainly by the lines the lamp actually shows, while still demanding a modest share of all listed lines.

In identify_lamp_lines, after sorting solutions and taking the best one, the self-check maps the first and last pixel through best.model to get a wavelength span. It then counts the entries of the plain wavelength list `lines` that fall in that span, and rejects the solution if 5 * count < expected. Reference lists carry many entries whose strength was never measured. Their `scale` stays at the default of zero. Those lines can never really be expected to appear, so a correct solution on a sparse lamp falls below the one-fifth bar.

I want two counts. The first is `expected`, taken from `in_window`, the ReferenceLine entries, filtered to those with scale != 0 that lie within min/max of at_first and at_last. The second is `listed`, the old count over `lines`. The solution must match a quarter of the measured lines and a sixth of all listed ones: it is rejected if 4 * count < expected or 6 * count < listed. Relaxing the single ratio would let weak fits through on well-measured lamps. The extra listed floor stops a lamp with few measured lines from passing on a handful of matches. If no line in the span is measured, `expected` is zero and only the listed bound applies. I still need to check that `in_window` covers the same span as `lines`. A test should cover a lamp whose list is mostly unmeasured: it should now calibrate, while a fit matching few measured lines is still refused.